The box line speeds, 38400 for first-generation boxes and 115200 otherwise, are written out as bare numbers in several places, including the port reopening step of identification. They should come from one shared definition so they cannot drift apart.

Today reopenPort drops the port and reopens it at a speed it picks inline: 38400 when run.imageType is 2 or less, and 115200 otherwise. The same two numbers also appear in boxBaudRate, in stopMenuBox, and probably elsewhere. Each copy is a chance for one site to be edited and the others missed. Since a shared header of line constants is being introduced, I include it here and use kFirstGenerationBaud and kBoxBaud in place of the literals. I am not routing this call through boxBaudRate. That helper switches at imageType <= 1, while reopenPort switches at <= 2. Swapping one for the other would quietly change which boxes are reopened at the slow speed.

So I keep the comparison exactly as it is and change only where the numbers come from. The difference between the two thresholds needs a look of its own. A test should pin down that reopenPort still opens at 38400 for image types 0 to 2 and at 115200 from type 3 upward. It should also confirm that the constants hold those values.